The forum's buttons need a check that their text is legible where people tap them. Three are in question: the question list's ask button (提问), the answer bar's send button (发送) on a question's detail, and the submit button on the publish-question strip. The ask button should read as accent on white. Send and submit should read as white on their fills. The submit button's background picture should be drawn at the screen's scale and match the button's size, so it is as sharp as the text beside it rather than soft on high-density screens.

The forum tap tests currently cover behaviour, for example the question's like button answering a tap and posting to question/questionlike.do. Nothing checks whether a title reads against what lies under it. Similar checks are arriving elsewhere in the app: the camera tabs, gallery vote buttons, the news send button, the home studio button and the information tab titles. They share helpers from tests/support/ScreenTestSupport.h: reads for dark or accent text on white, readsWhite for white text on a fill, buttonTitled to find a button by its title, and pumpMainRunLoop. The forum should get the same coverage, so I include that header and RizUrListViewController's.

I want one test that walks the three screens in turn after signIn(3). On the list, I find the button titled 提问, require it to be reachable, and check reads. The information tab now colours chosen titles with QVNDeepAccentColor because the plain accent does not read on white, so the ask button's accent probably has to be the deep one as well. That needs a look in the list controller.

On QuestionDetailController I set question id 24 and wait for the question and its comments to load. I then pump the run loop for a second so the answer bar has laid out before I look up 发送. I assert it is reachable and check readsWhite.

For PublishQuestionViewController I wait until brandArray has at least two entries, then take messagePhotoView()->pushBtn. Its look comes from background images, not a title colour, so readsWhite alone could pass even if the picture is drawn at scale 1 and stretched. For both the normal and selected states I pin three things: the background image exists, its scale equals UIScreen::mainScreen()->scale(), and its size equals the button's bounds size. Only after that do I check readsWhite.

If the picture is currently made at scale 1, or at a fixed size that differs from the laid-out bounds, the drawing code in the publish strip has to change to use the screen scale and the real bounds. The colour fills behind send and submit may also need darkening if white fails the readability check; I'll find out which when the test runs. Using SCOPED_TRACE on the state keeps a failure in the selected picture distinguishable from one in the normal picture.